The cashier/password table can hold values the scale cannot take: a name longer than 20 characters, or a password longer than six digits, left over from earlier storage. Today DownLoad can try to send such rows anyway. What is wanted is that DownLoad names the offending row and field in a single warning, such as "Row 2: the name" or "Row 2: the password", and then stops. No link to the scale is asked for, nothing is sent, and the stored rows are left as they were. The scale never receives data it cannot hold, and the user knows which row to fix.

This test file already drives MainWindow against a simulated scale. It checks what DownLoad sends for vendor rows, for example that "Anna" with "1234" and "Ben" arrive in the sent rows. It does not yet cover what happens when a stored row is out of range for the scale. Nothing here stops the cashier dialog from opening a link and sending a 26-character name or an eight-digit password. The scale would then probably cut or reject the value without telling the user. The limits I am working from are the ones the dialog's own tests state: a name of at most 20 characters, and a password of at most six digits.

I want the check to run before any link is opened. The alternatives would be trimming the values quietly or letting the scale refuse them. Trimming would change the user's data without asking. A refusal from the scale comes too late and names nothing. A warning raised up front can point at the row and the field, and leaves the stored rows untouched. The dialog's own test file is being reworked along the same lines. Its name editor now refuses a stored long name as a whole and no longer cuts it to 20, so the download path should behave the same way.

The test I am adding here is data-driven with two cases. The first stores row 2 with the name "A cashier of 26 characters" and password "12". The second stores "Ben" with "12345678". Row 1 stays valid as Anna/1234, which proves a single bad row is enough to block the whole download. The test then installs a Prompt message handler that collects warnings. It also sets a ModalDriver that counts any modal dialog and rejects it, so a link dialog would show up in the count.

After clicking btnDownload, the test requires:
- the driver did not time out;
- no link dialog appeared;
- exactly one warning was shown, and it contains the expected "Row 2: …" text;
- the simulated scale's vendorPasswords state is still null;
- a re-read of venderInfo row 2 returns the name and password exactly as they were stored.

The test needs the dialog's header included. The dialog itself still needs the validation, placed before the link is requested, and I will check it there.